The X11 frame-extents helper file does not follow the project's automatic formatting style. Several lines run past the column limit, the Qt includes are not in the order the formatter expects, and the short template aliases and helpers are laid out differently from the rest of the codebase. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any formatting check. Please bring this file into line with the formatter's output. Behaviour must stay exactly the same, because this is purely a layout cleanup.

Today the file pulls in QElapsedTimer, QGuiApplication, QThread and the QtGui platform header inside the FOLIONIX_HAVE_XCB guard, then defines an XcbReply alias and an owned() helper that wraps xcb replies in a unique_ptr freed with std::free. rootSupports, readExtents and expectedFrameMargins use them to query _NET_SUPPORTED, _NET_FRAME_EXTENTS and the window geometry. None of that logic needs to change. What's wrong is only the layout: the template declarations span two lines each, and the xcb_get_property_reply calls, the readExtents signature, the QX11Application lookup and the geometry reply line are all longer than the configured column limit.

Whatever the cause, this code drifts from the project style. I'll simply apply that style rather than hand-pick a different wrapping. The formatter is deterministic, and matching its output exactly is the only way later runs stop touching this file. Breaking lines some other way by hand would just get rewritten.

The concrete adjustments follow from what the formatter wants. Include sorting appears to be case-insensitive, so QtGui/qguiapplication_platform.h sorts before QThread, because "qtg" comes before "qth". Plain ASCII order would put QThread first, which is why the current order gets flagged. The short template alias and the owned() template fit on a single line with their template header, so they collapse. The long calls break after the last argument that still fits, which pushes the trailing nullptr onto its own continuation line. The readExtents parameter list wraps with the third parameter aligned under the first. The x11 and geometry declarations break after the equals sign and indent the initializer.

The edge cases to watch are the preprocessor guards and the anonymous namespace. The includes have to stay inside the FOLIONIX_HAVE_XCB block, and reordering must not move xcb/xcb.h ahead of the Qt headers or across the guard. Nothing semantic moves: the format != 32 and value_len != 4 checks, the 4096 and 4 length arguments, and the early returns all stay byte-for-byte identical apart from whitespace. Other files may get the same treatment in the same pass, but that is independent of this one.

There is nothing new for a test to verify. The existing behaviour of expectedFrameMargins should be unchanged, so whatever coverage exists must still pass on an X11 session. The real check is that running the formatter over the file afterwards produces no diff, and that the build still compiles both with and without FOLIONIX_HAVE_XCB defined.